When two IT samples point at the same data offset, the loader's error should name which samples collide and where, e.g. "IT samples 1 and 2 share data at …". Today the test only asks for the words "share data", so a vague message would still pass. The message and its test should both pin the specific wording.

The test case in ModuleLayout.AbsurdCountsOffsetsAndImpossibleDataAreNamed copies sample 1's data offset (header0 + 0x48) into sample 2's slot (header1 + 0x48). It then checks only for the substring "share data". The neighbouring cases look for messages that name the sample, such as "IT sample 2: data offset". So a message that says nothing about which two samples overlap, or where, would still pass. I want the overlap error to read "IT samples 1 and 2 share data at" followed by the location. That tells a user which headers to look at.

The loader's overlap message probably needs a look and a rewrite to produce that prefix, with 1-based sample numbers. That matches how the other messages count from 1. The expectation stays a substring match, so the trailing offset can be formatted freely. The test then pins the sample numbering, the lower index coming first, and the "IT" prefix. The other cases in the table are unchanged.